Calls from the emulation layer into the native UI library pass forms, fields, tables, controls, scroll bars and rectangles around as bare void pointers or ad hoc struct types. Nothing stops a field pointer from being handed to a table entry, or a rectangle of the wrong layout from reaching a bounds call, and such mistakes show up only at run time. The UI slot header should give each of these library objects a distinct, opaque pointer type that callers and entries share. It should also give typed signatures for the form event handler and the table draw, load and save callbacks. Mismatches should then fail at compile time.

Today the slot header only defines the X-macro list of UI slots and turns each one into a uint16_t constant in vantor::uislot. Callers spell out each call's signature inline, for example Ui<void(void*)>(Slot, t) for tables and Ui<void(void*, uint16_t, NativeRect*)> for FrmGetObjectBounds. Every object handle is therefore a void*. The Ui template can check nothing beyond arity and primitive types, so swapping a form and a field compiles cleanly.

I plan to forward-declare Form, Field, Control, Table, ScrollBar and Rect in vantor::os::ui and never define them. Callers hold these only by pointer, and the library keeps its own records. Each type also gets a kOpaqueRecord specialization from common/module/ModuleInterface.h, so the module-call machinery can marshal pointers to incomplete types. I still need to confirm that this trait is a variable template declared there and that it has a false default. The uislot namespace gets using-aliases for these types, plus function-pointer types for FormEventHandler (taking SysEventType*), TableDrawProc, TableLoadProc and TableSaveProc. The draw callback's bounds argument is an os::ui::Rect* laid out as NativeUiRect. I am choosing forward declarations over defining real structs because any layout here would duplicate the library's own layout and could drift from it.

The call sites in the table, field and form-object shims have to move to the typed signatures. Their locals stay void*, for example the value from TableFromArg. That probably relies on the Ui wrapper converting between the two, which I should check. The table and field helper templates need extra type parameters where a slot's argument or result differs, such as a Row type in Tbl16 and a Result type in FieldToPtr. One helper's result type changes from uint16_t to int16_t. For tests, I want to pin down that these shims still compile and behave the same. Passing a pointer of the wrong object kind should fail to compile.